When the medium struggles, a read can block for a long time, and the status shows nothing new meanwhile. Users cannot tell a hung read from slow progress. Both front ends should say that the current read has stalled and for how many whole seconds, once it has been blocked for more than a couple of seconds.

Today the status object, TVerifyStatus, carries counters, the file being read and its position, but nothing about the read in progress. A snapshot taken by TakeSnapshot therefore looks the same whether a read returned a moment ago or has hung. The verifier is gaining a reader that can be left blocked and a time limit on reads, so a long block is now an expected state that the fronts should report. I add an atomic ReadStartedAt in steady-clock ticks, with 0 meaning no read is under way. Set before each read and cleared after, it is cheap, and the snapshot thread can read it without a lock. The snapshot turns it into ReadStalledSeconds, which is 0 unless the block is past StalledAfterSeconds (2). I keep the comparison to "more than" as written.

The text "读取已停滞 N 秒" is built in one place, StalledReadText, so the two fronts cannot drift apart. The read path still needs a look: it has to store and clear the timestamp around each call, and clear it too when a read is left behind. Tests should check that a snapshot of a read blocked under the threshold reports 0, that one past it reports whole seconds, and that it reports 0 again once the read returns.